The plain decoder table is supposed to hold a decoder for every block format and colour rule, because every faster variant falls back to it and is tested against it. Today nothing enforces that. If a new format is added without its plain decoders, its entries are null, and this only shows up when something runs it. The build should fail instead.

Today plainDecoders is declared extern const in the header, and it is built from a brace initializer in the plain variant's folder. If a row or a rule is left out, aggregate initialization silently fills it with nullptr. Any code that looks up that format and rule then gets a null function pointer. The comment "Only the plain one is full" is a promise nobody checks. I want that check at build time. I'll add a constexpr function, everyEntryFilled, next to DecoderTable, so it sits with the type it walks. It loops over kBlockFormatCount by kColourRuleCount and returns false on the first null entry. In the plain file, the table becomes constexpr and is followed by a static_assert that calls the function.

A runtime check at startup, or in a test, would catch the gap too, but only after a run. A build-time check names the missing decoder before anything ships. Making the table constexpr needs care. The header still declares it extern const, and a constexpr definition at namespace scope has internal linkage by default. I probably need to check that an earlier extern declaration gives it external linkage, so that other files still link against it. Every entry must also be a constant expression, which holds for addresses of functions such as decodeBC7BlocksPlain and of template instances such as decodeBC1<design>. The other variants' tables are meant to be partial, so they get no such assert. The header comment should name the per-variant decoders file where each table now lives. No runtime test is needed, since a missing row fails the build itself.